The room grace for silent connections can be shortened through a separate test-only setter, even though the host already has an injectable clock. This leaves two ways to control timing. Tests should drive the grace by advancing the injected clock, and the grace should be the fixed program value.

GameHost holds m_roomGraceMs, which defaults to kRoomGraceMs, and a public setRoomGraceMs changes it. HostServer forwards its own setRoomGraceMs to that setter. makeRoom compares now minus conn.acceptedMs against the member. The clock passed to setClock already lets a test decide when the grace has passed. The newcomer test does exactly that: it advances a captured counter by kRoomGraceMs. So the setter adds a second knob that nothing needs, and tests could otherwise run with a grace the program never uses.

I'm dropping the member and both setters and having makeRoom compare against kRoomGraceMs directly. The header comment should say that the grace runs on the clock setClock provides. In the test fixture I'm moving the counter into an m_nowMs member that init() resets to 0, so no lambda captures a local. Anything else that calls setRoomGraceMs still needs a check. The test should pin down two things: before the grace has elapsed a newcomer gets CMD_full+, and once exactly kRoomGraceMs has passed the oldest silent slot is closed and given to the newcomer.